Unpacking a disk image package is much slower than it should be. Before extracting, we ask 7-Zip to list the archive so we can refuse anything that would unpack past the size a package may take. For UDIF disk images, though, 7-Zip reads the entire image to verify its checksum before it lists anything, and then reads it all again to extract. Large images pay that cost twice. The size guard must stay: an oversized image is still refused before extraction begins, with the same message. The volume's root folder must also still be found afterwards.

Right now `extractInto` runs "7zz l -slt" first and hands the output to `parseListing`. That function collects the archive types from the header, each item's path and folder flag, and the sum of the item sizes. If that sum is above `bound`, we refuse. Otherwise we run "7zz x" with -bso0, so its stdout is thrown away. After extraction, `volumeFolderIn` uses the listed paths to decide whether everything sits under one top-level folder inside an HFS, HFS+, HFSX or APFS volume. The listing therefore serves two purposes: the size check before extraction and the volume-folder check after it.

The slowness comes from the listing step. For a UDIF image, 7-Zip checks the whole image's checksum before it reports anything. The size guard doesn't need 7-Zip for this, because a UDIF image records its disk's size in its own tables. I'll use `udifDiskBytes` from the diskimage UDIF reader for that. It returns an optional, and when it comes back empty the input isn't something it recognises as UDIF, so we fall back to the 7-Zip listing as before. I'll put both paths behind a small `unpackedSize` helper that yields a `std::uint64_t`. `extractInto` then compares against `bound` cast to unsigned, keeping the same "would unpack to … bytes, more than the … a package may" message. Using the disk's size as the figure for what the volume unpacks to is an inference I'm making. Whether it holds when the volume keeps files compressed probably needs a look.

Dropping the listing for UDIF means the volume check needs another source of information. I could list the image anyway, but that brings the cost straight back. Instead I'll stop passing -bso0 to "7zz x" and capture its stdout. Before extracting, 7-Zip prints the same Path/Type header for each archive it opens through. `parseListing` can pull the types from that header, and the last type tells us whether we ended in a volume file system. With paths no longer available, I'll look at what actually landed on disk. The root is the single entry in `folder`, provided it is a directory and not a symlink. I'll list hidden and system entries too, so a stray dotfile beside the volume folder means "not a single folder". This works from real results rather than from 7-Zip's own report of them.

`parseListing` becomes simpler as a result. It only needs `types`, taken from "Type" keys before the "----------" line, and `totalSize`, taken from "Size" keys after it. The path and folder bookkeeping, along with its end-of-item handling, can go. The x header probably never prints the ten-dash separator, so every Type line there is counted and no sizes are summed. That is fine, because only the types are used from that output. `volumeFolderIn` shrinks to `isVolumeFileSystem`, a test on the last type. The file needs the UDIF reader include. The reader itself, and any build entry for it, live elsewhere and need checking.

Some edge cases to keep straight. A non-UDIF archive still costs one listing plus one extraction, exactly as today. A zip or similar archive that holds a single folder must not have that folder taken as a volume root, and the type check prevents that. Capturing stdout from a large extraction now buffers whatever 7-Zip prints, which is mostly header lines, since progress stays off with -bsp0. `bound` is a qint64, and casting it to unsigned assumes it is never negative.

Tests should cover these cases:
- A UDIF image whose recorded disk size exceeds the bound is refused, and nothing is extracted.
- A UDIF image under the bound extracts, and its HFS+ volume folder becomes `volumeRoot`.
- A non-UDIF archive is still bounded by the summed listing sizes.
- A single-folder zip leaves `volumeRoot` as `folder`.
- A volume image with more than one top-level entry also leaves `volumeRoot` as `folder`.
- `parseListing` reads the types out of a captured "7zz x" header.